The Qt form keeps every control in its own named pointer field. The form, the memory form and the Win32 form each list all twenty-five controls by hand to build TForm1. Tests count beeps through a global hook. Controls should instead come from the layout table and be looked up by identifier. Beeps should be counted per form, so the copies cannot drift apart.

Today QtForm1 creates each widget by hand, and a byName array ties each one to its layout::kControls entry in order. A static_assert catches a wrong count but not a wrong order. The test fixture reads form_->Label1, Label2 and Edit1 as raw pointers. It counts beeps in a static int, fed by limvar::setBeepHook, which the bench window also sets and clears. That global state leaks between fixtures, and the hand-built control lists repeat on every face.

I am making QtForm1 a FaceRoster built from the layout and kept by ControlId, so controls are reached with get<Label1>() and friends. The design-name aliases come from the tests' design_names header. Beep() calls QApplication::beep(), and the global hook goes away. A CountedBeeps<QtForm1> wrapper overrides Beep and keeps a count on the instance, so this fixture holds that wrapper and beeps() reads form_->beeps. The errors list stays static for now, since the error sink is still global. The tests should pin down that the label texts, the address and the beep counts behave as before.